The data grid's public header carries every piece of the grid's internal state: option sets, allowed operations and selections, edit actions and their handler, the read-only flag, the indicator offset and layout bookkeeping. Any change to one of these fields forces everything that includes the header to rebuild, and it exposes details users should not depend on. Those fields should move out of the public header, while the public getters and setters and all grid behaviour stay exactly as they are. That includes which edit actions (copy, paste, select all, delete) are offered and what they do.

Right now the edit-action code reads the grid's fields as plain members. ExecuteAction calls editActionsHandler_->RunAction when a handler is set. EditActionAvailable checks editActions_ and whether a handler exists. CheckPasteAction and CheckDeleteAction both refuse when readOnly_ is set. Paste is also allowed in dsInsert state or when allowedOperations_ contains alopUpdateEh. Select-all needs allowedSelections_ to contain gskAllEh. Delete needs alopDeleteEh for row and all selections and alopUpdateEh for rectangle and column selections. All of these fields sit in the class declaration, so the header must declare them and every includer depends on them.

The cause is simply where the state lives. The header also defines the accessors inline, for example AllowedOperations() returning allowedOperations_, so the fields cannot be hidden while those bodies stay in the header. I am moving the state into a private struct reached through d_, declared in a private header, db_grid_p.h, that only the grid's own source files include. The accessors become out-of-line definitions. The class already has public getters such as AllowedOperations() and EditActions(), and I could route this file through them instead of d_. The sibling files (key handling, navigation) read d_ directly, though, and the handler pointer and readOnly_ are internal state. For consistency, this file reads d_ too.

dataLink_ and selection_ stay direct members, so those reads are unchanged. Every condition has to keep its exact shape: the Focused and StandardEditAction early return into TCustomGrid::ExecuteAction, the null check on the handler before RunAction, the clipboard format checks, and the switch on selection_->Kind() with false as its default. I am only rewriting how the fields are reached. Wrapping the long select-all line does not change its logic. One thing to confirm is that d_ is created in the constructor before anything can call UpdateAction or the Check functions, since every one of them now dereferences d_.

Other pieces have to move at the same time. Each grid source file that touches these fields needs the private header. The header's inline setters and getters (options, ext options, allowed operations and selections, edit actions, and the column and indicator conversions) need bodies in a source file. The file-local helper steps also leave the public declaration: key handling moves into TKeyStepsEh and navigation into TNavigationStepsEh.

Tests should pin down that behaviour does not move. Paste and delete should be unavailable when the grid is read-only. Paste should be allowed on an inserted row even without alopUpdateEh. Delete should follow alopDeleteEh for row selections and alopUpdateEh for rectangle and column selections. Select-all should depend on gskAllEh and a non-empty dataset. No edit action should run without a handler, and an action missing from EditActions should fall through to the base grid. The public getters should return whatever the setters stored.